The Vorbis-through-Ogg tests are too loose. After a seek they only require audio to resume within half a second of the target, with times counted from the first buffer. Nothing checks a seek past the end, and chained files (links joined end to end, as `cat` makes them) are untested at the decoder. The splitter now plays every link of a chain as one stream. The decoded output should match oggdec sample for sample, both from the start and after seeks into any link. A link with a different channel count should end the chain. The reported duration should match the audio.

Today the seek test for the Vorbis decoder behind the Ogg splitter seeks once, to the middle frame. It takes the first buffer's start time as its frame origin and accepts audio that begins anywhere under `rate / 2` frames past the seek point. It then compares floats with oggdec from wherever that first frame fell. So the test allows landing on a page boundary and trimming nothing. That is weaker than the behaviour I want: output starting at the seek point's exact sample, timed from zero, with no gap.

The intended behaviour is that after a seek the splitter resends the headers, then the packet before the seek point as preroll, then the packets from it. The decoder then has what it needs to produce the exact sample. I pull the timing check out into a helper, ExpectContinuousFromZero. It requires every sample to carry times, the first to start at frame 0, and each to start where the previous one ended. The seek test then compares against oggdec from `seekFrame` itself, not from a derived frame. I check three seek points. Frame 1 exercises a seek inside the first packets. The midpoint is the old case. `Frames() - 100` sits near the end, where a short last packet is likely.

A seek beyond the end is a separate edge. I add a `Duration()` accessor on the chain helper that calls the splitter's GetDuration and expects S_OK. Playing from `Duration() + 1` should deliver nothing.

Chained files are the larger need. The splitter test elsewhere now expects a chain to be one output with the durations summed, the second link's headers sent in-band, and its packets timed on from where the first ended. The decoder side must prove it accepts a new set of headers mid-stream and keeps its output continuous. I build links with sox, a square plus a sine at 44100 Hz, and encode them with oggenc or ffmpeg so the chain mixes encoders. I concatenate the bytes and use oggdec's raw 16-bit little-endian output of the whole file as the reference. I compare floats scaled by 32768, rounded with lrint and clamped to the int16 range. That rounding probably matches oggdec's closely enough to require equality; if it doesn't, the test will say so immediately.

For seeks into the chain I pick three frames. 20000 lies in the first link. 57330 + 5 lands five frames into the second link, since 1.3 s at 44100 Hz is 57330 frames. 110250 is in the middle of the last link. The duration check requires GetDuration to equal oggdec's frame count scaled to reference time. That also pins whether the end trimming of each link is applied consistently.

The output pin cannot change its media type while playing. A link with another channel count therefore has to end the chain rather than switch formats. For that test I chain a stereo link with a mono one. The reference is oggdec of the first link alone. The test expects the duration and the decoded audio to match that link only, which also checks that the duration scan stops at the break. Whether the splitter's FindChain really stops there for a channel change, and not only for a different codec, still needs a look before I rely on this test.